When `executemany` is given rows from a generator or other iterator, the rows are pulled one at a time while the statement is already executing. Two things go wrong. A generator that reads from a cursor of the same connection runs in the middle of the execution. A generator that yields the same list, dict or Binary each time, changed in between, leaves the binding depending on exactly when each row is read. Every row should be fully collected first, before the execution starts. Each row should keep its values, Binary bytes included, exactly as they were when it was yielded.

Today a reader built with Draws set keeps an iterable's iterator instead of draining it. `TakeIterator` stores the iterator, and `Next` pulls items one by one, counting them. `GetItem` returns null for such a reader because it keeps nothing. `Bind` creates its reader with `Many`, so `executemany` draws lazily and binds each row as it arrives. That means the generator's own code runs while the execution is under way, probably while the connection's turn is held. That is the root of both failures: re-entry into the connection and rows that change underneath us.

Simply draining into a list up front fixes the timing but not the mutation. If the generator yields the same list again and again, a plain drain holds that one object many times, all showing its final state. So I am replacing the Draws flag with an optional per-item callback, `TTakeItem`. `DrainToList` applies it to each item right after `PyIter_Next` returns, before the iterator runs again. The callback returns a new reference, or null with the error set, which ends the draining. The cursor binding can then supply a row-taking function that copies tuples, lists and dicts and snapshots Binary values over the bytes they hold now. Outside this file, a drawing step runs before the execution, and `Bind` stops passing `Many`.

With draining now the only path, `Next`, `Draws` and `draws_` go away. `ptIterator` in `GetItem` joins the list case, since the object is always a list. `count_` comes from the list size. Tests should cover several cases. A generator that yields one list mutated between yields should produce distinct rows, and the same should hold for a reused Binary. A generator that queries through the same connection should work. An exception raised inside the generator, or inside taking a row, should surface as that error.